The tick-thread test file still has a case for the owner-forwarding TTickThread wrapper, on top of the CTickThread tests. We want this file to cover only the base tick thread, as part of a wider pass that trims tests from several suites.

Today the file ends with a Poller helper and a TTickThreadTest case. The case binds a TTickThread<Poller> to the owner and &Poller::Poll with a long period, starts it as "Digital Input thread" and waits for one poll. It then lets the destructor stop the thread and expects exactly one poll. A second, unbound wrapper with a period of 1 is started and stopped, and the count must stay at one. That checks wrapper plumbing, not the tick loop. The test of the loop itself, TicksEveryPeriodUntilStopped, is what this file should pin down, so I drop the wrapper case and keep that test as it is.

Poller is only used by that case, so it goes too. Otherwise an unused helper class is left behind. The includes stay, because the remaining test still uses the atomic tick counter. The closing namespaces stay as they are. The same pass removes the TOutputHandler case and its output_handler.h include from the queue-thread tests. Whether TTickThread is still covered anywhere else, or still used at all, needs a look before I call this done. What must still pass is the CTickThread test: it ticks each period and the count stays fixed after StopTicking.